When a long list of files is added in slices (a dropped folder, files chosen with "Add…", or the stored input list at start), names are listed at once. The entries themselves still become selectable slowly, far slower than the work needs, while the window stays responsive. Each tick of the host's timer should instead fill the list for a fixed slice of time, so a long list fills about as fast as the work allows. Separately, the host needs to drop the entries of given files from the list wherever they are: attached, queued, or still waiting. The files on disk must be left alone.

Today `AddPendingFiles` takes no arguments and returns nothing. It starts a `QElapsedTimer`, then adds waiting names from `FPendingFiles` until it has added `PendingFilesSlice` of them or `PendingFilesSliceMs` have passed, always at least one. Adding a file only puts an object in the queue, though. Attaching queued objects as visible, selectable entries is a separate step. A tick that adds a slice of files still leaves their entries waiting, so the list visibly lags behind what a tick could do, probably close to one object per tick. The real wall clock also makes the pacing impossible to test deterministically.

I want one call per tick, `FillSlice`, that alternates attaching what is queued (through `ParseInQueueWithin`, which I still need to check or provide) with adding the next waiting files. It does this until `FillSliceMs` of a shared slice clock have passed or neither step did anything. For that, `AddPendingFiles` takes its time budget as a parameter and returns how many it took. Its default stays `PendingFilesSliceMs`, so existing callers keep their behaviour. Both steps read time through `SliceMilliseconds`, which probably wraps an injectable `SliceClock` on the view. A test can then advance time by what the work costs instead of sleeping. I drop `QElapsedTimer` for that reason.

Because `AddPendingFiles` still takes at least one file even with zero milliseconds left, every `FillSlice` makes progress. A tick may overrun its slice by the cost of that one item, and no more. The reentrancy guard `FAddingPendingFiles` still returns early, now with 0, which `FillSlice` reads as "nothing done". Otherwise a host add that runs an event loop could make the loop spin.

For removal by name, the entries can live in three places: names in `FPendingFiles`, objects in `InQueue`, and attached `Items`. I match only on the file name stored in the entry's data and never ask the disk. That way a still-existing file that is named goes, and a vanished but unnamed one stays. Attached items are walked backwards so `RemoveItemAt` leaves the remaining indices valid. Items already in `asDeleting` or `asDeleted` are skipped so they are not counted twice. Each attached match fires `OnItemDelete`. Then either the delete animation starts, or the item is removed at once; in that case I reindex and fire `OnItemsDeleteFinished` after the loop. The display update is bracketed by `BeginUpdate`/`EndUpdate` with a scope guard for early returns. When something was attached, I end the update explicitly before `UpdateDisplay(true)`. The return value is the total of pending, queued and attached entries removed, and 0 for an empty set.

Two tests should pin this down. One adds about 150 files with a fake clock that advances 1 ms per file added and per entry attached. It checks that no tick exceeds `FillSliceMs` plus one, that the tick count stays near total work divided by the slice, and that the listed order is preserved. The other lists duplicates, a removed-from-disk file, a queued one and waiting ones. It checks the returned count, the number of delete events (only attached entries), the remaining names, that later parsing and adding do not bring anything back, and that every file but the one removed from disk still exists.